A colour profile embedded in a JPEG, PNG or TIFF is read only together with the rest of the metadata. When that reader cannot handle a file's EXIF, XMP or IPTC, the profile is lost as well, and the picture then shows and saves as if it had none. On save, the profile is added only in the later metadata step, not by the image writer itself. The profile should survive loading whenever the image library can read it, and it should be written into saved files even when there is no other metadata. Colours depend on it.

Today LoadPicture decodes the pixels with KivReadJpeg or the other format readers. It then replaces loaded.Meta completely with KivReadPictureMeta(fileName), which uses exiv2 for EXIF, XMP, IPTC and the ICC profile. On the save side, SavePictureJpeg, SavePicturePng and SavePictureTiff call the format writer first and then AddMeta. AddMeta flushes the file and writes all the metadata by name, and it returns early only when meta is null or meta->Empty().

So the profile depends entirely on exiv2. If exiv2 cannot make sense of a file's markers, the profile is dropped even though libjpeg can read it without trouble. The format libraries already know how to read and write profiles: jpeg_read_icc_profile and jpeg_write_icc_profile exist for exactly this. I therefore want the format reader to fill loaded.Meta.Icc, and the format writer to embed it.

On load I pass &loaded.Meta.Icc to KivReadJpeg. Before the exiv2 result overwrites Meta, I move that profile aside, then put it back if it is not empty. In that case AdobeRgbByExif becomes false, because a real profile outranks the EXIF colour-space hint. When the library read nothing, exiv2's profile stays. That matters for a PNG whose profile chunk has no name, which the library refuses, so exiv2 is the only source. The PNG and TIFF readers should probably fill the same field, and that still needs a look. I prefer this to teaching exiv2 to be more lenient, because the decoder is the authority on what it actually decoded.

On save, a small helper hands the writers a pointer to the profile, or null when there is none. KivWriteJpeg and KivWritePng take that pointer. KivWriteTiff takes the whole meta, probably because TIFF tags carry more than the profile. AddMeta then no longer needs to run just for a profile, so its guard becomes a check on meta->Payload rather than Empty(). I still need to confirm that the exiv2 write path does not also write the profile, which would duplicate it. I also need to confirm that Payload is set whenever EXIF, XMP or IPTC is present.

Tests should cover several cases:
- A JPEG with a profile and metadata that exiv2 rejects should still load the profile, and AdobeRgbByExif should be false.
- A JPEG that fails to decode should not leave a stale profile in place.
- A nameless PNG profile should still come through via exiv2.
- A save with only a profile and no other metadata should produce a file whose profile matches byte for byte and appears exactly once.
- A save with no meta at all should write no profile.